Building the front matter is slow for books with long chapters. The table of contents needs only each chapter's title, which is the text of its first h2 heading, else its first h1 heading, else "Chapter N". Yet the build loads every chapter in full as text, and the command line loads the whole project record too. For big books this costs a lot of time and memory for a few short headings. The build should read no more than it needs. The titles must stay exactly the same as now, including for chapters with non-ASCII letters, accents, dashes, curly quotes or emoji.

Right now, when `createFrontMatter` has no `storedChapters`, it calls `store.loadProject(in.projectName)` and copies `p->chapters` into a `ChapterTexts` array. That array goes to `CollectChapterTitles`, which runs `headingText` on each chapter, first for the h2 marks and then for the h1 marks. The whole project record is built just so a few short headings can be pulled out. The build-front-matter command makes it worse. It loads the full record with chapters, then passes them in as `storedChapters` and reads `p->endMatter` from the same record. Every chapter, up to `kMaxChapters`, is decoded from UTF-8 into a QString only to be searched for ASCII marks.

The marks "<h2 id=", "</h2>", "<h1 id=", "</h1>" and '>' are all ASCII. In UTF-8 an ASCII byte never appears inside a multi-byte character, so searching the raw bytes finds the same places that searching the decoded text would. My plan is to read the chapter columns as stored bytes and search those. Only the small slice between '>' and the closing mark gets turned into a QString. For that I need a store call that returns chosen text columns as UTF-8 bytes. `Store::projectBytes` does this: it returns nothing if the project or a column is missing, and empty bytes for Null. The command then loads with `Store::Texts::FieldsOnly`, reads the end matter on its own through `projectText`, and stops filling in `storedChapters`.

The title rule should live in one place, so I'm not keeping two copies of the loop. I'll make a template `titlesOf` that takes a chapter accessor plus the mark type, and add a byte overload of `headingText` next to the QString one. `CollectChapterTitles` keeps its signature and still serves callers that pass `storedChapters`. The new `collectChapterTitlesUtf8` takes a `QList<QByteArray>` in which entry 0 is chapter 1. For any chapter number past the end of the list, the accessor returns a static empty array, so a short list just gives empty chapters. I considered decoding each chapter once and calling the old function, but that keeps the very cost I'm trying to remove.

Null versus empty needs care. The QString `headingText` returns a null QString when the open mark is missing, and `QStringLiteral("")` when the heading is broken. A null result moves on to the next heading rule; an empty one does not. The byte version has to keep that split. It returns `{}` when the mark is missing, and "" either when the heading is empty or when `end < gt + 1`. It must not pass an empty slice through `QString::fromUtf8`, because that might return null and would turn a broken heading into a fallback to h1 or "Chapter N". The odd case where a closing tag comes before the opening one also has to match, since both versions use the first `indexOf(close)` anywhere in the chapter.

If the byte read fails, for a missing project or a missing column, `titles` stays empty. That matches the old result when `loadProject` failed and the chapters were all empty. `storedChapterTitles` builds its column names from `schema::chapterColumn(n)` for n from 1 to `kMaxChapters`. I still need to check that every one of those columns exists in every database, because a single missing column makes `projectBytes` return nothing.

For tests, the existing chapter-title cases should also run through the byte path, each chapter converted with `toUtf8`, and the results compared with `CollectChapterTitles`. I'll add one case with accented letters, an em dash, curly quotes and an emoji, and a second chapter with non-ASCII text before an empty heading, so the broken-heading rule is checked under UTF-8. For the store, I'll test that `projectBytes` returns columns in the order asked, gives empty bytes for a Null column, matches the text's UTF-8 exactly, and returns nullopt for a missing project or an unknown column.